Importing a generated script back into a project has to accept compressed scripts too, and when it refuses one it has to name the line and column in the file the user actually gave. Today compression turns a script into one stream of tokens and gives no record of where each token came from. Once a script has been compressed, nothing can map a position in the compressed text back to a place in the source. Compression needs a way to report, for each piece of the script, where it ended up. Callers that just want the text should see no change.

Right now compressScript scans the tokens. It skips every one that isn't significant, adds ";" where a line break ended a statement, and adds a blank where two tokens would otherwise fuse. Each kept token is appended to out verbatim. Once that's done, the only thing left is the string. For import I need to read positions in the compressed text and report them as line and column in the original file. So compression has to tell me, at each step, the offset in out and the source range [begin, end) it came from.

I'll make compressScript a template over a watcher with two calls. kept(at, begin, end) fires just before a significant token is appended, so at is the offset where that token starts in out, after any ";" or blank in front of it. dropped(at, begin, end) fires for tokens that aren't significant, except Blank. Comments and line breaks tell a mapper something. Plain whitespace does not, and reporting it would only add noise. The existing compress(script) uses a NoWatcher with empty inline methods, so its output and cost stay as they are. A new overload takes a public ScriptFormatter::CompressionWatcher and forwards to it through a small adapter. I'm choosing a template plus an adapter over a virtual interface inside the loop so the plain path never pays for indirection. That means the header needs the CompressionWatcher declaration and the overload.

Edge cases: the inserted separators have no source range, so the mapper has to treat the text between the end of one kept piece and the next one's at as synthetic. A dropped token reports out.size() as it stands before anything is inserted for the next token. Tests should check that compress with and without a watcher returns identical text, that every kept range copied out of the source matches out at its offset, and that comments show up as dropped while blanks don't.